The message report keeps every shown message in its log, and its per-kind counts are worked out by scanning that log. A console run of a large design can post thousands of notes that nobody reads back, because the run only looks at the totals, and the report still holds all of them in memory. The host should be able to stop the report from keeping messages while they are still echoed and still counted by kind. Clearing the log should also reset those counts.

Today `MSG_REPORT::record` builds a `MSG_LOG_ENTRY` and always pushes it onto `m_entries`, then echoes it if a stream is set. `count(kind)` runs `count_if` over `m_entries`, so it is tied to keeping every entry. The console main only reads counts, so the whole log is wasted for it. A flag that drops the push would make `count` return zero, so counting has to stop depending on the log. I will keep a small per-kind array, sized as `MSG_POST_TYPE_WARNING + 1` on the assumption that warning is the highest kind, bump it in `record` with a bounds check, and make `count` return it inline (zero for an out-of-range kind). `set_keep_log`, on by default, controls only the push, and the push moves the entry after the echo. `count_id` still reads the log, so I will note that in a comment. `clear_log` has to zero the counts as well, and `reset` should call it rather than clearing the vector itself. The CLI then turns keeping off.

The test should show that with keeping off the entries stay empty, yet three warnings and one error are counted, info stays at zero, and all four lines reach the echo stream. Turning keeping back on must leave the earlier counts in place. After `clear_log` the counts must be zero, and the next post must land in the log again and be counted.